The canvas postscript command can hit signed integer overflow when working out the region's right and bottom edges. It adds the x/y offsets to the width/height, and later subtracts the region's x from a translation offset. With large but accepted option values these int sums can wrap, which is undefined behaviour and yields garbage coordinates. The output should instead stay well defined and clamp to the int range.

Right now postscriptCmd fills in width and height from Tk_Width and Tk_Height when they are -1. It then sets ps->x2 = ps->x + ps->width and ps->y2 = ps->y + ps->height in plain int arithmetic. Later it emits the translate line with dx - ps->x, also as ints. The pixel options are probably bounded to roughly ±2^30 each. Two such values can still sum past INT_MAX, so the addition can overflow. The subtraction has the same risk when dx and ps->x have opposite signs.

I plan to do each operation in double, which holds these magnitudes exactly, and pass the result through saturatingInt to clamp it to the int range. That keeps x2/y2 and the translate operand as ints, so the moveto/lineto formatting with %d and psY stays as it is. Widening the struct fields to a larger type would mean touching every consumer of x2/y2 and the format strings. Clamping is the smaller fix, and for sane inputs the results are unchanged. I'll add a short comment on the bounds reasoning. saturatingInt still needs to exist somewhere shared and to be visible here.

A test should run postscript with -x near the top of the allowed range plus a large -width and a negative offset. It should check that the command succeeds and that x2 and the translate value come out as INT_MAX or INT_MIN, not wrapped negatives. Ordinary-sized regions should still produce the same output as before.